Many of the main window's widgets still have opaque names, such as "now", "now_day", "chkAutoExit", "autoExitTime", "input_h", "input_m" and "isAutoExitConfirm". The same holds for the timer and the menu entries. Tests look these widgets up by object name, so the names are part of what readers and tests depend on. They say nothing about what each widget is for. The window's widgets and handlers should carry descriptive names: the clock and date labels, the power-off checkbox and its time label, and the reservation dialog's hour and minute inputs and confirm button. Tests should find them under those names, and behaviour should not change.

Right now this test file looks widgets up with find<> by object name. It uses "now" and "now_day" for the clock and date labels, "chkAutoExit" for the power-off checkbox and "autoExitTime" for the label that shows the booked time. In the reservation dialog it uses "input_h", "input_m" and "isAutoExitConfirm". Those strings come from the window code's named() calls, so renaming a widget there breaks the lookup here. The window code is being renamed throughout. Fields like Picture1, Option1–4, VScroll1–9, TimeAdd and nobell become titleStrip, manualModeButton, weekModeButton, startHourSpin, addTimeButton, noRingsBox and so on. Handlers like warningLine_Click and Form_Unload become onWarningLineClicked and onSessionEnded. The tests have to follow.

What I want is for the object-name strings in the tests to match the new names exactly. A find<> with a stale name would probably fail or come back null, not pass by accident. I map each name to what the widget is: "clockText" and "dateText" for the two labels, "powerOffBox" for the checkbox, and "powerOffTimeText" for the label that reads "at 08:07". The dialog inputs become "inputHourBox" and "inputMinuteBox", and its button becomes "confirmButton". This fits the naming style used elsewhere in the rename: Box for inputs and checkboxes, Text for display labels, Button for buttons.

I'm keeping object names rather than switching the tests to accessor methods, even though w->fullScreen() and bellCountWindow() already reach some widgets directly. The tests read widgets the way an outside observer would, and I don't want to widen MainWindow's public surface just for tests. Names that are already descriptive stay put. "warningLine" is used as-is, and so are lblNowTimeShow and lblTimeShow on the full-screen and bell-count windows. Leaving them is a scope choice, not a claim about whether those classes get renamed later.

One edge case is that the reservation dialog's inputs now use the same names as the main window's manual-input fields. lockForService refers to inputHourBox and inputMinuteBox on the main window. find<> is scoped to the widget passed in, and here that is the modal window given to whileModal. Those lookups should still land on the dialog's own controls, but I need to check that the dialog is a separate top-level window and not a child that also holds the main window's fields. The damaged exit.ini case has the same kind of risk: it has to read the checkbox under its new name and still see it unchecked.

Apart from this file, the window code has to set the new object names. The style sheet selector must follow too: "#Picture1" becomes "#titleStrip", or the gradient quietly stops applying. Other test files need the same sweep, for example "FrameSndCard" → "soundCardFrame", "state" → "stateText", "Timer1" → "screenClock", "mOpen" → "openWindowAction" and "Option2" → "manualModeButton". Anything else that looks names up by string, such as saved layouts or style sheets, still needs a look.

The assertions themselves should not change. The clock still shows "9 hr 5 min 3 sec" and the date "2026-12-6  Sunday". exit.ini is still written as " 0 \r\n 17 \r\n 0 \r\n" after unchecking and as " 1 \r\n 8 \r\n 7 \r\n" after booking. The four refusal messages come in the same order. The dialog still closes on confirm. Since only names change, these unchanged expectations are what show behaviour is preserved.